The test nginx fixture only serves plain http. That means nothing can test the transfer engine's https handling: the check against a chosen set of certificate authorities, https-only mode, and refused or untrusted certificates. The fixture needs to optionally serve https from given PEM certificate and key files, and hand out matching https addresses.

Today NginxFixture::start writes a server block that only does "listen 127.0.0.1:<port>", and url() always builds "http://127.0.0.1:<port><path>". Tests of the new certificateAuthorities and httpsOnly transfer settings need a local server that answers over TLS. I'll add two Options fields, the certificate and key file paths, plus an m_https member. https is turned on only when both paths are non-empty. Setting just one of them silently falls back to http, so the listen line never points at a half-configured ssl setup. I could have added a separate bool, but deriving the mode from the files avoids a flag that could disagree with them.

In the config, the listen directive gets an extra argument. It is either " ssl; ssl_certificate …; ssl_certificate_key …;" or just ";", and it is placed straight after the port. I need to check the argument numbering so %6 doesn't collide with %5 from extraServerConfig. url() then picks the scheme from m_https, so tests don't hard-code it. Tests should pin two things: a fixture given a self-signed cert is reachable when that cert is passed as the authorities file, and it is refused against the system authorities.